In the VM table, pressing "Wykonaj akcję" on the test panel more than once sends the same run again before its result comes back. The button should stay disabled until the result arrives or the wait for it runs out. Also, after the management configuration is re-read, the managing-system view keeps whatever marks the user clicked, even ones the service refused. That view should show what the service actually holds.

Today slot_btn_action_test emits signal_runAction(id) whenever the widget is in ActionTest mode and testActionCombo yields an id. Nothing records that a run is already out, so each click sends another. I'll add a runPending flag that drives testRunButton's enabled state through a public setRunPending, with an isRunPending getter. The slot returns early while a run is pending. Otherwise it sets the flag and then emits. The widget can't see the result or the timeout, so clearing the flag has to come from outside. The owning tab probably needs to call setRunPending(false) on the result and when its wait expires, and that still needs wiring.

For management, setManagementConfig only stores the normalised config in committed. It never redraws, so the marks the user clicked stay on screen. I'll add showCommittedManagement. It does nothing unless currentMode is ManagementView. Otherwise it re-enters the ManagerPick check context, which clears the marks, then resets the mode and refreshes the table. Tests should check that repeat clicks emit only once, that the button comes back after setRunPending(false), and that a refused choice loses its mark.